Dragging XOR outlines over a form with many child controls is slow. Each time an outline is drawn outside a paint event, the overlay repaints, and so does everything beneath it. While the form stays still during a drag, drawing should cost only the overlay's own repaint.

Today TCanvasOverlay is a transparent child raised over the control's widget. Its paintEvent draws the whole FImage in Difference mode over whatever lies below. Because the overlay is not opaque, every update makes Qt repaint the parent and all the siblings under it first. During a drag over a busy form that means repainting many children for each outline step. I'll let the overlay hold a picture of the parent grabbed at the start: it paints that picture, then the XOR image, and marks itself WA_OpaquePaintEvent so nothing below repaints. If the overlay is caught in the grab it is harmless, because a blank overlay image leaves the difference unchanged. Paint only event->rect() instead of the full image.

TControlCanvas needs Hold/ReleaseBackground. Creating the overlay is split out of CreateHandle into a shared helper, so holding works before anything is drawn. Release must clear the opaque flag and call update(), and it does nothing when no picture is held. TProxyForm can hold while it has child clipping turned off for drag rects. A test should show that a colour change under a held picture stays hidden, that the outline stays visible, and that the change appears after release.